In the UTF-8 decoder, each lead-byte branch sets the sequence length, the initial code bits and the smallest allowed value in one comma-joined statement. That is easy to misread and awkward to edit or review. I want one assignment per statement, with behaviour exactly unchanged.

In decode, the lead byte is classified into the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch currently sets length, code and smallest through a single expression joined by the comma operator. It works, but the comma operator makes the line look like a declaration list or a typo. It also hides the fact that three separate values are being set. A reviewer checking the masks (0x1F, 0x0F, 0x07) against the minimums (0x80, 0x800, 0x10000) has to parse the whole line first. Anything else falls through to returning kReplacement with a consumed length of 1.

I'm splitting each branch into three plain assignments in the same order, with the same values, so the logic stays identical. I'm not switching to a lookup table or a helper. That would be more change than a readability fix warrants here. Since nothing about the output changes, the existing decode tests should still pass as they are. The ones worth relying on are an overlong sequence rejected against smallest and an invalid lead byte yielding kReplacement with length 1.